The video command misbehaves when whatever reads its output goes away or never arrives. Writing into a pipe or FIFO whose reader closes early kills the tool instead of failing the save. A cancel that arrives while the finished video waits for a FIFO's reader goes unheard. Re-pointing a link output at the picture mid-job lets the video replace that picture. I want these to end cleanly: the save fails with status 2 and its usual sentence, a cancel ends the command as a cancel, an input is never replaced, and no work file is left behind.

Today the command checks `--output` against the song, the preset file and the picture once, before any work starts. After that the job writes by the whole-file writer's rule: a FIFO or device is written straight, and a link's target is replaced. Nothing checks again when the video is finished. A link that pointed at a harmless file during that first check can be re-pointed at the picture while frames are made. The final replace then lands on the picture. I'm giving the job the list of inputs so it checks again as the video is finished. The existing run entry point keeps its signature and delegates to an overload that also takes test settings. That lets a test act at one exact moment, after the frames are made and before the video is finished, without racing the job.

Straight outputs have their own causes. A write into a pipe whose reader left raises SIGPIPE, and the default action ends the process, so nothing cleans up the work files or prints the sentence. The program should ignore SIGPIPE so the write fails with EPIPE and the save reports it. The FIFO case is subtler. A blocking open of a FIFO with no reader only hears of a cancel through a signal delivered to that very thread. So with a cancel check, the open retries non-blocking every 20 milliseconds while it gets ENXIO or EINTR. It gives up with ECANCELED when asked, then clears O_NONBLOCK so the bytes still go out as blocking writes. I prefer this to waiting on a signal because the cancel flag is already how the job learns of SIGINT and SIGTERM.

In the existing overwrite test, the new case creates a `victim` file holding "keep" and a link `r.mp4` to it. Once the frames exist, the link is re-pointed at `me.png`. I expect status 2 and the sentence "error: The video couldn't be saved (…/r.mp4: would overwrite the input).\n" with nothing on standard output. Afterwards the link still points at `me.png`, `victim` still reads "keep", and the folder holds only `me.png`, `r.mp4` and `victim`. The case struct gains a `during` hook that defaults to empty, so the other cases stay unchanged. The test now calls `tarnvik::video::run` with its settings directly.

The second test runs the built tool, since signals and broken pipes only mean something in a real process. It skips when the tool is missing. It sets HOME to a scratch folder and strips XDG_ variables, so any `.part` files land where I can search for them. The pipe buffer is set to 4096 before spawning and the reader reads only 1000 bytes, so the tool can't have written everything before the reader leaves. The expected outcomes are a Broken pipe save sentence for a FIFO and for `/dev/stdout`, and "error: cannot write /dev/stdout: Broken pipe\n" for render. A `params` listing into an already-closed pipe should end with status 0 and an empty error stream.

For the cancel case, nobody opens the FIFO. The peer polls the work files until one is a whole MP4: top-level boxes laid end to end up to the last byte, with a `moov` among them. That means the encoder is done and the job is waiting for a reader. Only then does the peer send SIGTERM and expect status 143 and the cancelled sentence. If the tool ends on its own first, the peer returns and the checks report what happened.

Every case must exit rather than die by a signal, leave no `.part` file, and leave the FIFO a FIFO. After waitpid I open the FIFO for writing without blocking, so a peer still stuck opening it is released.